When an update is offered with long release notes, the update dialog is slow to open and the interface stalls before it appears, because all of the notes are measured up front on the main thread. The dialog should open promptly however long the notes are. The notes should stay readable, wrapped to the dialog's width and scrollable inside a framed area of steady size. They should not be editable and should not show a cursor.

Today, when offer.notes is not empty, the dialog puts the notes in a GtkLabel set up by configure_label and places it inside a scrolled window. That window has no horizontal scrolling, a minimum content height of 80, a maximum of 240, and propagates its natural height. A wrapping label works out the layout of its whole text at once, on the main thread. With propagate-natural-height on, the scroller also asks the label for its full natural height. So a long set of notes costs a full layout pass before the dialog can show, and the stall grows with the length of the notes.

I am replacing the label with a GtkTextView, which lays out only the visible part and fills in the rest a little at a time. The view is not editable and shows no cursor. It wraps with GTK_WRAP_WORD_CHAR, so a very long token such as a URL still breaks, and it has small left and right margins. Because the natural height of a text view no longer matters, I drop the min, max and propagate settings. Instead I give the scroller a fixed size request of 480 by 200 and an inset shadow so the area reads as a frame.

The text goes into the buffer through shown_notes. I still need to check what that helper does to the notes. I pass an explicit length, cast to gint, rather than relying on a terminator. The empty-notes case keeps skipping the scroller entirely. A test should open the dialog with very long notes and confirm it appears promptly, shows the full text, and cannot be edited.